The picture conversion tests only ever exercise the widest vector path the test machine has. On a processor with AVX-512, the AVX2, SSSE3 and plain paths never run in the tests, so a bug in one of them would go unnoticed until the code reaches a machine that uses that path. I want the conversion tests that compare the fast blit against the reference to check every vector path the conversions have, on whatever machine runs them. Afterwards the library should go back to its normal choice of path, so later tests are not affected.

Right now the two big comparison tests call FastPictureBlit once per case. One test covers every layout, size and random rectangle; the other covers a shrunk 1280x720 picture placed at eight offsets on a 1920-wide surface. On the conversion side, avx512Available, avx2Available and gatherWindow each cache what __builtin_cpu_supports reports and then pick the widest path. So a test run on a wide machine only ever checks the widest path. The narrower row converters and the shuffle gathers are used only on older processors, and the tests never reach them.

To fix this the library needs a way to be told to use less than the processor offers. I'm adding a VectorLevel enum (Plain, Ssse3, Avx2, Avx512) and a LimitVectorLevel function. The function stores the level in an atomic int, and a small vectorsUpTo check compares against it. The CPU probes stay cached in their statics. The availability functions AND the probe result with the limit, so lowering the limit can never turn on something the processor lacks. gatherWindow has to change shape for this: at the moment it caches the window it chose, and that would hide any later limit. It will cache the two capability bools and apply the limit on each call. I'm putting the limit in the library rather than using an environment variable or separate builds per path. That way a single test binary walks all levels in one process, and the production default is unchanged.

One catch is the cached PicturePlan. It holds gathers built for one window and is keyed only on the rectangles, sizes, strides and chroma shift. If the limit changes between calls, a plan built for the permute window would be reused at the shuffle level. So the plan records the window it was made for, and preparePicturePlan rebuilds the plan when gatherWindow returns something different. I'll also check whether anything else caches a path choice outside these functions, such as the banded decoder-side conversion. It probably goes through the same plan, but that still needs a look.

In the tests, a helper atEveryVectorLevel runs a lambda at Avx512, Avx2, Ssse3 and Plain in that order. It adds a SCOPED_TRACE naming the level, so a failure says which path broke, and it resets to Avx512 at the end. Avx512 is the ceiling, so resetting to it means "whatever the CPU has". On a machine without AVX-512, the upper levels just repeat the widest path it has, which is redundant but harmless.

One edge case: ASSERT_* inside the lambda only returns from the lambda. The loop goes on to the next level and the reset still runs, so a failure at one level doesn't leave later tests limited. Each level should also start from the same random sequence so the cases match across paths. In the first test I move the mt19937 and the compared counter inside the lambda. In the second test the source picture stays outside and is captured by reference, since it is only read.

The tests should pin down three things. At each level the output must stay within kYuvTolerance of the reference, the guard bytes must stay intact, and the written and unwritten pixels must match the reference exactly. The test that shifts the view by one pixel at a time is the one that catches store-boundary mistakes in each path's stream stores, so it has to run at every level as well.